The drag helper in the designer tests does not work reliably. It presses the mouse, then queues the pointer moves and the release on a zero-delay timer. QTest runs the control's press handler, and with it the move loop, before mousePress returns, so the queued moves can fire at the wrong time. When that happens the test hangs or checks nothing real. The helper should deliver the moves inside the running move loop. If that loop never starts, the test should fail, not hang.

Right now `drag` calls `QTest::mousePress`, then schedules a single-shot timer that sends the moves and the `mouseRelease`, then calls `processPendingEvents`. The old comment assumes the layer runs the press handler after Qt has finished with the press, so the moves sit queued behind it. In fact QTest lets that handler run before `mousePress` returns. Any move loop the handler starts is already nested inside the press call, before my timer even exists. With no timer armed, nothing delivers the moves, and the loop probably just waits. That hangs the test.

So the timer has to exist before the press. I start a repeating `QTimer` at a 1 ms interval first and record the thread's `loopLevel()` beforehand. Each tick checks whether the level has risen above that base, which means the move loop is running. When it has, the tick stops the timer and sends the steps and the release. Keying on the loop level, not a fixed delay, ties the moves to the nested loop, which is exactly what the test depends on. As a guard, after 500 ticks it sends the moves anyway. A missing loop then produces a failed assertion on caption positions instead of a hang. After the press returns, I keep calling `processPendingEvents` while the timer is still active. This covers the case where the loop starts later, or never starts and the fallback fires.

The poll lambda captures by reference. That is fine because `drag` does not return until the timer has stopped. I need to include `QThread`. The dragging tests themselves stay the same.